The model checker validates registered fact and drill tables: their items, the columns' types, and orphan facts and dimensions. It never checks whether a table's rows can actually be told apart. A table with no declared primary key is identified by its registered dimensions, or by its columns. If that combination repeats, a semantic layer that de-duplicates across a join will silently merge distinct rows. The checker should flag such tables, say how many combinations repeat, and tell the user to declare a primary key or register identifying dimensions.

Today the checker's main loop walks each registered code. It marks missing tables in gone_, calls CheckItems for the fact or drill side, and then runs CheckOrphans on both sides. Nothing looks at row identity. The export already decides a table's row key in one place, TableRowKey in semantic_model.h. That key is the declared primary key, else the registered dimensions, else apparently the columns, and it reports which source it used through RowKey::Origin. I want the check to reuse that function instead of re-deriving the rule here, so the warning always matches what the export really does.

I'll add CheckRowKey and call it only when the code is not in gone_, because a missing table has no columns to query and warehouse_.Table would have nothing to return. Inside it, I collect the dimension column names from side.dimes, filtered by owner on the table code, and hand them to TableRowKey along with the warehouse columns. If the origin is kDeclared, I trust the database and skip the check. I also skip when the key has no columns. Otherwise I ask storage for DuplicateKeys on those columns, which probably needs adding to the storage layer if it isn't there yet. A nonzero count raises CHAVE_NAO_UNICA. The message names the columns, says whether they came from the dimensions or the plain columns, and gives the repeat count.

Tests should cover a keyless table with duplicate dimension combinations, which must report the count and the "pelas dimensões" wording. A keyless table without dimensions but with duplicate rows should get the "pelas colunas" wording. Tables with a declared key, tables with unique combinations, and missing tables must produce no finding.